Several test files for the memory operations (record_decision, counterfactual, remember, resolve_updates and others) have drifted from the project's formatting rules. Some lines go past the column limit, and some wrap string concatenations, argument lists and trailing comments in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check in CI or pre-commit probably flags them. The files should be brought to exactly what the formatter produces, with no change in test behaviour, so that later edits stay focused on real changes.

Right now the record_decision test file has several spots where the layout does not match the formatter. The SQL string in add_prediction is passed straight into exec( on the same line and then continued, and prediction() does the same with text(. The EXPECT_EQ that checks a chunk's text against decision runs past the column limit. So does the assignment of a record_decision call in the polarity test. The Case table packs two initializers per line. The trailing comments on the record_with calls in the contradiction test are aligned by hand and not consistently. The loop that builds the retired string splits the scalar call at an odd point.

The cause is simple: these files do not match what the formatter produces. Nothing is logically wrong. The tests compare exact strings and SQL, so my one concern is that reformatting must leave every literal's content unchanged. Adjacent string literals concatenate at compile time, and operator+ expressions evaluate the same however they wrap. Splitting or joining lines therefore keeps the behaviour as long as the characters inside the quotes stay put.

I want to apply the formatter mechanically rather than hand-tune a nicer layout. A hand-tuned version would just drift again on the next run. That means accepting some layouts that look clumsy. Examples are the break right after exec( and text( with the literal indented on the next line. Others are the .value_or("open") that stays dedented below the call, and the ternary in the retired loop that sits on its own indented lines. The Case table ends up with one initializer per line, which is longer but consistent. The trailing comments on the first four record_with calls get realigned into a single column. The fifth call's comment is separated from them by the exec line, so it keeps only a short gap and no longer lines up.

The same treatment goes to the sibling test files. In the counterfactual test, the kHeader literal gets split between "Rung-3 " and "SCM ". That is an odd place to split, but it is still three adjacent literals that concatenate to the same header. The long EXPECT_EQ blocks there are re-indented too. In the trace code, kTraceQuery's fmt::format call gets wrapped differently. In the remember test, the RetrySettings arguments go one per line, and the split_turns literal is broken into two literals. In the resolve_updates test, one declaration is joined onto a single line. The R"( raw string in the remember test needs care. The formatter only moves the + json(...) concatenation between the raw literals, and the contents of the raw strings must not change. I need to check that the JSON text inside them comes out byte for byte the same.

Edge cases are about the literals. I check that no space is lost or added at a split, for example "Rung-3 " still ends with a space before "SCM ". I also check that the UTF-8 emoji in expected answers survive untouched, and that split SQL fragments still join with the needed spaces.

No new test is needed. The existing tests are the check: they should compile and pass unchanged after the reformat, and a formatter dry run over these files should then report no differences. If any expected string comparison fails, a literal was changed by accident and I go back to it.